Loading Canon CRW compressed raws and Kodak DC40/DC50 raws is slow. Every Huffman code is decoded one bit at a time through the tree. The CRW loader also does a division for every sample, reads the low-bit block one byte at a time, and writes output one cell at a time. Corrupt CRW data can also overflow the signed running sums. I want both loaders to be much faster and to produce the same images as today for valid files. Damaged CRW input must not cause signed overflow, and the existing tests must keep passing.

Today `canon_compressed_load_raw` sets `s.ZeroAfterFF`, primes `read_bits(s, -1)`, and calls `DecodeHuffman(s, tree)` for every symbol. That function walks `s.Huff` one node per `read_bits(s, 1)`, so each symbol costs several calls through state held in `s`. Each sample then runs `count++ % rw` to find sensor row starts. `carry` and `base` are `int32_t`, so a damaged stream can push them past their range. The low-bit block is read with one `s.In.Get()` per byte. Output goes through `bayer_cell`, with a margin test for every column. `dc40_dc50_load_raw` has the same bit-at-a-time cost through `read_radc_token`.

I will keep the trees exactly as `init_crw_huffman_trees` and `BuildRadcTrees` build them, and derive lookup tables from them. Each table is indexed by the next few bits: at most 12 for CRW, 8 for RADC. Each entry holds the leaf and its code length. Where a code is longer than the table, the entry holds the node to continue from, which the table-driven `DecodeHuffman` overload probably resumes bit by bit. Behind it sits a buffered bit reader that does the zero-after-0xFF stuffing itself, so the tables are fed from a window rather than from `read_bits`. I prefer this to rewriting the tree builders: those stay as they are, the old tree walk remains for other callers, and one mechanism serves both formats. `SignedDiff` moves to the shared bits header so both users can reach it.

The CRW block decode goes into its own helper, and it must match the old loop exactly. The first symbol comes from the first tree, and a zero there does not end the block. 0xFF symbols still advance the index by one, and zero-length symbols by their run plus one. The run nibble can push the index past 63, so the store stays guarded. The row-start test becomes a countdown, `untilRowStart`: it starts at zero and resets to `rw - 1` when it fires, which hits the same samples as `count % rw == 0`. When at least 64 samples remain before the next row start, a whole block runs without the check. The sums become `uint32_t`, and only the low 16 bits are kept. Those bits are unchanged whenever the old code did not overflow, so valid files decode the same.

The low bits are read as one `2 * rw` byte read into a buffer allocated once, and the 2672-width lift of dark samples stays. I still need to check what `s.In.Read` returns past end of file, compared with `Get`. For output, I clamp `LeftMargin` and `LeftMargin + Width` into `[0, rw]`. Columns outside that span go to `blackSum`, and the span goes through `bayer_row`. This gives the same split as the per-column test, including a negative margin. I should confirm that `bayer_row` handles the row bound the way `bayer_cell` did.

For the DC40/DC50 loader, a reader object holds the bit reader and the 18 tables. `read_radc_token` takes it and reads tree 18's raw 5- or 6-bit value, checking `s.Model` at call time. The multipliers come from the same reader. The image buffer can stay uninitialised, because every cell of a four-row group is decoded before it is read. The chroma pass steps by two from `(y + 1) & 1`, which visits the same cells as the `(x + y) & 1` skip did. `total` is hoisted. The tone curve is applied one row at a time through `bayer_row`. The headers and the RADC tree test must follow the new signature.

Tests should pin down several things. CRW output should be identical on fixtures with and without low bits. There should be a width whose rows do not fall on 64-sample block boundaries, so both the fast path and the reset path run. A long-code stream should exercise the fallback past the table depth. Damaged CRW data should load without overflow. Each RADC tree should decode every code it defines, and the tree-18 values should depend on the model. Zero multipliers should still be refused.